The MIDI beat clock and transport on the JACK side follow the first player's own position. That position runs ahead of the sound leaving the app by whatever the time-stretcher is holding, so synced gear plays early against what is actually heard. The clock should follow the music that goes out in each cycle. Separately, when the JACK server goes away and the back end reconnects to a new one, the sync ports vanish and never come back. They should come back on the new client, and a vanished server should not stall the shutdown path.

Right now `JackSyncPorts` holds a `const PlayerNode&` named `m_timeline`, and `cycle()` passes `m_timeline.playerTime()` into `SyncClock::process` as the cycle's player time. That is where the player has read up to, and it is not where the audio being sent is. The stretcher sits between them and buffers input, so the clock ticks lead the audible beat by that buffered amount. The graph renders before this hook runs in the same cycle, so it knows the player position of what it just output. I will depend on `AudioGraph` and not on a single player, and read its output player time there. Flooring it to whole frames matches the `int64` player time the cycle expects.

The graph's output position is not strictly monotonic. The stretcher hands out its output in chunks, so the reported position can step backwards a little between cycles even during normal playback. If I pass that straight through, `SyncClock` might read it as a jump and re-anchor or re-send. So I keep the last value I gave the clock. A new value that is below it by less than a fixed window gets held at the old value. A larger drop is a real stop or seek and goes through as it is. I am setting the window at 16384 frames. It has to be larger than any chunk-induced wobble and smaller than a deliberate jump back, and that trade-off should be checked against the stretcher's real block sizes.

The second problem is server replacement. The back end is gaining the ability to reopen its client, and `attach` takes the client, sample rate and ports only once. After a reopen the stored `m_client`, `m_clockPort` and `m_controlPort` all point at a dead server. I will move port registration out of `attach` into a member that works from `m_options`, and call it from both places. It keeps the existing rollback that unregisters `clock_out` when `control_in` fails. On replacement I clear the port pointers without unregistering them, because they died with the old server. I drop the saved connections, since their peers are gone too. Then I pick up the new client and its rate and register again. If registration fails there, I leave the port missing and do not fail, because `cycle()` already skips a null port. In `attach` the failure message still has to name the right port. Clock failing first means the clock port is null while the clock was requested, but the rollback also leaves it null when control fails, so that test alone does not tell the two apart.

`beforeDeactivate` currently walks our ports to save their connections. When the server has died, the client no longer answers, so that step must be skipped once `isServerRunning()` is false. `haltAndWait()` still runs first so the audio side is quiet.

Other parts have to move with this. The header needs the forward declaration switched to `AudioGraph`, the new override declared, and the held-position member and window constant added. `attach`'s doc comment must say that the graph also has to outlive the result. Every caller of `attach` has to pass the graph, and that still needs a look. The timebase is not re-taken after a replacement in this step, and that deserves a look as well.

For tests, I want to pin down three behaviours. Clock ticks should line up with the graph's output position and not the player's read position when a stretcher adds latency. Small backward steps should be held, while a stop or seek larger than the window goes through. After a simulated client replacement, both ports should exist on the new client, and `beforeDeactivate` should return cleanly without touching connections when the server is down.